The profile NetCDF export is slow and its files are larger than they need to be. Every profile carries both the per-size-bin counts and an NBSS grid of the same shape. The NBSS grid repeats information that can be computed exactly from the counts, the depth-bin volume and the size-bin constants. Export time and file size matter when many casts are processed. I want the export to be quicker and the files smaller, with no loss of information. The file itself should tell a reader how to get a depth bin's NBSS from what it stores.

In Define, the define helper creates each variable. It sets a fill value unless the variable is a coordinate. Every multi-dimensional variable that is not a coordinate gets deflate level 4 with shuffle, but only when there are profiles and depth bins. Chunking is never requested, so netCDF chooses the chunk shapes itself. Put then writes the two profile × depth-bin × size-bin variables, counts and nbss, one profile at a time. Each write is a hyperslab starting at {i, 0, 0} with extent {1, nd, kExportBinCount}. The 2-D depth-bin grids are gathered for all profiles first and written whole.

I think the cost comes from two places. The default chunks are probably not aligned with one profile's slab. If a chunk spans several profiles, each per-profile write likely forces the library to reread, decompress and recompress that chunk. Level 4 compression adds to the cost of every pass. The nbss variable also doubles the 3-D payload. Its values are non-integer doubles that probably compress far worse than counts do. They are a pure function of values already in the file: count × biovolume / volume / biovolume_width. The spectrum code elsewhere already relies on that identity when it fits in log space.

I will drop nbss from the file rather than keep it and tune its storage. The counts variable gets a comment attribute stating the formula, so readers can rebuild NBSS themselves. For the remaining data, I will set chunking explicitly in the define helper, skipping coordinates and applying it only when rank > 1, np > 0 and nd > 0. Chunk sizes come from nc_inq_dimlen on each dimension. For a rank-3 variable the leading dimension is set to 1, so each profile's slab is its own chunk. That chunk is written once and compressed once. The smaller 2-D variables stay a single chunk, since they are written in one call anyway. Deflate drops from 4 to 1, keeping shuffle; I expect counts to compress almost as well at the lower level, for much less work.

There are some edge cases. With zero profiles or zero depth bins, the guard skips both chunking and deflate. This avoids zero-length chunk sizes. The dimension lengths have to be fixed before definition, because an unlimited dimension would report length 0 at define time and give an invalid chunk size. I believe the profile dimension is sized from np, but I still need to check that. The chunks array holds three entries, enough for any rank the writer uses. Coordinates return before any chunking, fill or deflate is applied, as they do now.

Put no longer needs the nbss buffer, its fill pass, its variable-id lookup or its hyperslab write. The counts loop body shrinks to a single assignment. The comment names biovolume and biovolume_width, so I must confirm variables with those names exist in the file. If they do not, the comment has to be reworded. Anything that reads the nbss variable from these files, such as scripts or documentation, probably needs updating too. The CSV export and the live snapshot keep computing NBSS themselves, so they are unaffected.

A test should open a written file and check several things. There should be no nbss variable, and counts should carry the comment text. nc_inq_var_chunking should report {1, nd, kExportBinCount} for counts and the full shape for a 2-D grid. nc_inq_var_deflate should report shuffle on at level 1. Counts should round-trip exactly. Recomputing NBSS from counts, volume and the bin constants should match Nbss. Finally, an export with no profiles should still produce a valid file.